AnswerRecorder currently lives in the global namespace, while the types around it, such as Answer, Report and ReportSection, live in loco. Move it into the loco namespace so the helper matches the rest of the shared code and no longer clutters the global scope.

Right now AnswerRecorder is declared and defined at global scope. Its implementation reaches into loco for Answer by writing loco::Answer in the answer() signature. Tdiagno forward-declares it globally, holds an AnswerRecorder* member, builds it in the constructor, and walks AnswerRecorder::Path::Step in report(). I want it inside loco next to Answer and the report types. I'll wrap the implementation file in a namespace loco block instead of qualifying each definition. That lets answer() take a plain Answer, because lookup now finds it in the enclosing namespace.

On the caller side, the forward declaration in the Tdiagno header has to sit inside namespace loco. An unqualified global forward declaration would name a different, incomplete type and break the member's type. The member, the construction in the constructor and the Step loop in report() all need the loco:: prefix. I'll add no using-declaration, so every caller stays explicit. The recorder's own header presumably needs the same namespace wrapping, and other forms that use AnswerRecorder still need a check. No behaviour changes. A build that links every user is the main test, along with an answer/takeBack round trip to confirm the wiring still works.